Two refit-page test fixtures, TrialLensCarry and RefitPage, each carry an identical private helper that picks a combo-box item the way a click into the open list would. The copies can drift apart. Every page test built on the shared fixture should get this ability once, from one place.

Today TrialLensCarry and RefitPage, both deriving from OnePageTest<TRefitPage, kPageRefit>, each define their own Choose(name, item). It finds the QComboBox through form->FindControl, asserts it exists, and gives it focus. It then looks up the item's index with findText, asserts that index is non-negative, and sets the current index. Finally it emits activated(index) so handlers wired to user activation run, and processes events after both the focus change and the selection. The two copies are textually the same, so this is plain duplication.

I'll move Choose unchanged into OnePageTest, next to Type, and delete both copies. The base header then needs QApplication and QComboBox includes. A freestanding helper would not work, because Choose relies on the fixture's form member and on gtest ASSERT macros inside a void method. The copies are identical, so behaviour should not change. Existing tests that call Choose should still pass. I'd also check that no other derived fixture defines its own Choose that would now hide the base version.